When the station program runs headless overnight, an operator cannot tell afterwards what happened. Output is not kept in a log file. The live page also gives no sign when the station keeps re-uploading the same unchanged frame. The station should keep a log that mirrors standard output line for line. After a configurable time without a new frame, it should mark the published report as stale, so a stuck camera is visible from the web.

Today the headless test launches the station with "--headless --interval 1". It then checks for "Put bin OK" and "BITPIX error" in the output, counts the status lines, and confirms the settings file is never rewritten. Nothing checks that the run leaves a log behind. Nothing checks that rewriting the same frame is recognised as a non-event. Per my task, the station writes no log and never marks the page stale, so the gap is real in the code as well as in the test. I want a staleness threshold passed on the command line as "--stale-after", and the test can set it to 2 seconds. With that, the existing run is long enough for an unchanged frame to age past the threshold. The uploaded live2.json should then contain "\"stale\":true". I read that file back from the server's homepage directory. Staleness is judged by whether the frame is new, not by whether an upload happened, so repeated successful puts must not reset it.

The log, probably qor_live.log next to the ini, must match standard output exactly. The one exception is QStandardPaths lines, which Qt prints itself and the program never logs. I compare the whole file against the filtered output rather than grepping a few strings, because "line for line" is the promise being made. The GUI side changes too. Label2 keeps its design text, but its colour and tooltip now report failures, and the log is written there as well.